When the simulated adapter refuses its scenario, for example because a chip names a BSDL file that does not exist, the main window just shows an empty adapter tree and the usual hint to pick an interface. Nothing says why no adapter appeared. The window should state that the simulated adapter refused its scenario and give the reason where the adapters would be. The note should disappear once a later scan finds an adapter.

The first window is also too small to show a 64-pin package with legible labels beside the pin tree. It should open larger, still bounded by the screen.

Today `retranslate` sets `Label1` to a fixed hint about choosing an interface or plugging in a Vantrel with JTAG firmware. When the simulator rejects its scenario, the scan finds nothing and that generic hint is all the user sees. The refusal reason is probably available through `SimulatorLastError()` in the libusb binding, but nothing reads it for the window. I want the reason kept in a member, `simulatorNote_`, declared in the header. `scanAdapters` fills it only when `tvMain` ends with no top-level items. It calls `retranslate` only when the note changes, so the label does not churn on every periodic scan.

I build the label text in `retranslate`, not in the scan, so a language switch re-translates the sentence around the note. The reason itself stays untranslated because it comes from the simulator. An empty note gives exactly the old hint. A non-empty note adds a blank line and "Der simulierte Adapter hat sein Szenario abgelehnt: %1". Clearing the note when an adapter appears covers the case where the user adds one after the refusal.

Separately, I raise `kDesignWidth`/`kDesignHeight` from 671×495 to 960×680 so a 64-pin package fits with readable labels. The screen still bounds it. The trailing comment on `Properties.Save()` gets realigned by the formatter. A test should load a scenario naming a missing BSDL file and check three things: the tree is empty, and the label contains both "Szenario abgelehnt" and the file name. It should then add a JTAG adapter, call `WndCallback`, and check that one adapter shows and the refusal text is gone.